The test helpers in this header have drifted from the project's formatting. The declaration of RodarMes runs past the line length. The continuation lines of EventoDoMes and ResultadoConsulta do not line up under their opening parenthesis. A stray doubled blank line sits before ResultadoConsulta. The header should read like formatter-clean code, with long parameter lists wrapped and continuations aligned. Behaviour stays exactly the same. That way the next formatter run or style check produces no noise, and real edits stay easy to review.

The helpers compile and behave correctly. Only their layout is wrong. RodarMes has its whole parameter list on one line, which ends with `DemoResult& r`, and that line overflows. EventoDoMes wraps its last parameter, `const QByteArray& cStat`, but indents it less than the column after its opening parenthesis. ResultadoConsulta has the same misalignment, and its second line is itself long because it carries `depoisDoCStat`, `tpAmb` and `motivo` together. Before ResultadoConsulta's comment there are two empty lines where one is enough.

The fix is to match what the formatter would do: align continuation parameters under the first parameter after the parenthesis, and break where the line limit forces it. For RodarMes I move `DemoResult& r` to its own aligned line. For ResultadoConsulta I split `motivo` onto a third line so nothing overflows. I could instead reflow everything with one parameter per line, but the rest of the file seems to pack parameters until the limit. Staying with that style keeps the change small and consistent. I also drop the extra blank line.

Nothing semantic changes. Names, types and default arguments stay as they are: `grupos`, `depoisDoCStat` and `motivo` default to an empty QString, and `tpAmb` defaults to 2. So callers and other files need no edits, and no new test is required. The existing tests passing unchanged is the check. It may be worth running the formatter over the whole file to confirm it now leaves the file untouched.